A second PortwickA started while one is already receiving does not notice the first and runs anyway. The running program's main window shows the port and speed as its caption, so looking for the program's title never finds it. A second instance should detect it and refuse with the already-running message.

AlreadyRunning today only asks FindWindowW for a top-level "TMainForm" whose caption is kPortwickATitle. The main window's caption carries the port and speed rather than the title, so while a receive is under way that lookup probably misses, and the second instance carries on. Matching on class alone would be too loose, because any "TMainForm" window, even from another program, would count. Parsing the caption is fragile. So I mark our own main window with a window property, kMainWindowMark, set right after CreateWindowExW. AlreadyRunning keeps the title check for the case where the caption is still the title, and then walks the top-level windows with EnumWindows. It stops on the first window whose class is "TMainForm" and that carries the property.

The class buffer is 16 wide characters, which is enough for the class name to compare exactly. The test should start a second "-R" program while the first one's main window is up. It should expect the kAlreadyRunning box under kPortwickATitle and an exit code of 1.